A query's error report is set program-wide today, so every query in the program sends its engine errors to the one sink. A test that installs its own sink also has to remember to clear it afterwards. Each query should carry its own error report instead. A query with none set should keep logging its errors as warnings.

Right now Query::set_error_report and report_error are static, and the sink is a function-local static std::function in an anonymous namespace. Whoever sets it last wins for every query. The store test shows the cost: it installs a lambda that captures a local list, and then it has to call set_error_report(nullptr) so the lambda does not outlive that list. Command's failure report has the same shape and gets the same treatment alongside. I'll make the report a member, m_report. The setter becomes an inline member, and report_error becomes a private const member that calls m_report if it is set and otherwise falls back to qWarning. I'm keeping the fallback so a query with no sink still leaves a trace.

Every caller that set the static before constructing queries now has to set it on each Query it creates. Those call sites in the program still need a look, so no query quietly falls back to the warning. The test should build the query first and set its report on that object. It should then pin that a bad SELECT fails, leaves the query closed, and reports exactly one error, with no cleanup call needed afterwards.